The drawing PDF comes out on whatever paper the print set-up holds, usually A4 or Letter, so a large network is squeezed onto a small sheet. I want the drawing PDF always on one A0 page, turned to suit the drawing, whatever paper the printer is set to.

Today the network form reads the print set-up's paper in inches from `Printer->PagePrinter()` and passes it in the context's `PaperWidthInches`/`PaperHeightInches`. `PDFPaperForDrawing` then turns that paper to match the set-up page's orientation, falling back to A4 when the size is unusable. `FitInto` scales the metafile to fill the body between the margins and bands, so it enlarges as well as shrinks. As a result the drawing's size depends on the printer, and a big network lands on A4.

I am removing the printer lookup from the form, the two context fields, and `PDFPaperForDrawing` and `FitInto` with their declarations and tests. In `PDFCreateFileSystemDrawing` I call `SetPaperSizeInches(0, …)` on the set-up page. Going by the paper-size test, this keeps the page's orientation, so a wide drawing gets A0 landscape. The metafile is then shrunk only when it is larger than 0.8 of the page, never enlarged, and centred with the header and footer heights taken into account. Small drawings keep their natural size. The drawing test should now expect a single A0 landscape page of 46.8 by 33.1 inches. It should also run the whole-label check at a lower dpi, because rendering A0 at 288 dpi is heavy, so `ExpectWholeLabels` takes a dpi argument.